Every subcommand that takes a positional argument or a set of options is wired up by hand. Each one writes its own setup lambda that puts its values in a shared_ptr, registers CLI options that point into it, and returns a second lambda that reads them back. The resource, silence, task and try commands all repeat this pattern with small differences, and some files keep their own argument helpers. This noise hides what each command actually accepts. Adding a command means copying the pattern again, and that is easy to get wrong. Command definitions should read as declarations: argument name, help text, options, and the function to run.

Today each entry in resourceCommands builds its Run by hand. "resource add" declares a local Values struct and makes a shared_ptr to it. It binds NUMBER and NAME as required options and --max-wait with option text TIME, then returns a closure that captures the pointer. "resource set" does the same and also keeps three CLI::Option pointers so it can test count() and send only the fields the user gave. "resource rm" makes a shared string, calls the local resourceArgument lambda, and returns a closure around runResourceRm. The silence, define and try files repeat this with their own numberArgument lambda or inline code.

The pattern always has the same parts. There is per-invocation storage whose lifetime must outlast setup, because CLI11 writes into it at parse time. There is a binding step against CLI::App, and a run step that reads the storage. That makes it a natural fit for shared helpers used across these files, probably in the common command header. The helpers are withOptions<T>(bind, run), withArgument<T>(name, help, bind, run), and a plain withArgument(name, help, fn) for a single required positional passed straight to a function like runResourceRm. A helper allocates and owns the storage, so call sites no longer touch shared_ptr. The positional is registered in one place and stays required, which the removed lambdas did with ->required(). withJsonFlag already works this way for the list commands, so this extends an existing idiom.

One alternative is to keep per-file lambdas like resourceArgument and only tidy them. That leaves the shared_ptr dance in every command. Another is a generic base class per command, which is heavier than a lambda pair and does not match the Command struct, which holds a factory. For "resource add", a plain addArgument for the two required positionals, NUMBER and NAME, is enough. withArgument is for the common "one leading identifier plus options" shape.

One thing needs care. "resource set" must still tell whether an option was given, not whether its value is non-empty, because clearing a field may be valid. So the option pointers move into the options struct, which I call Change, and the binding step fills them. The run function then reads v.numberOption->count() and the others. The pointers must stay valid after setup. The helper's storage lives as long as the returned Run, and CLI11 owns the options on the App, so this is fine. I reuse Change for add too. That leaves its option pointers null there, which is harmless because add never reads them. --max-wait still defaults to "00:00" when empty on add. The RESOURCE name and "its number or name" help become constants so set and rm cannot drift apart.

In the other files, silence add and set share a periodOptions binder on ScheduleOptions. add and set in define share taskOptions(change), and set and rm share a TaskArgumentHelp constant. textTry collapses to one withArgument call. The helpers' signatures need to accept both function pointers and lambdas for the run step. I still need to look at how the header declares them and whether the templates deduce T when it is omitted, as in the runResourceRm case.

Tests should pin down behaviour, not structure. "resource rm" without RESOURCE must fail as a usage error. "resource set X --name foo" must send only the name setting. "resource set X --max-wait 01:00" must send only max-wait. "resource add 3 disk" must send max-wait 00:00. Help output for each command should still list the same argument names, help texts and TIME option text. The silence and task commands need the same checks, including "silence add" with no schedule kind still raising the usage error.